The KML files the calculator writes have the maker's name typed in directly: in the folder title of the grid file (German and English) and in the placemark name of the test file. Elsewhere the program now takes the maker's identity from one shared place. The KML output should use that same name, so that a change of maker reaches every output and no copy lags behind.

Today kmlGridText builds the folder name from two literal sentences, one German and one English, each with "Varnholtsoft" written into it. kmlTestText writes a fixed "<name>Varnholtsoft</name>" placemark. Other parts of the program are moving to a shared maker header: the shell paints maker::kCompanyLine, and the INI copyright constant points at it. These KML strings would then be the last place where the name is copied by hand. I am including ui/maker.h and putting maker::kName into all three places. The rest of each sentence stays as it is, so the output text remains the same as long as kName holds the same name.

kName is a C string, so each concatenation starts from a std::string. Both arms of the ternary are then std::string, and the result still joins with "</name>". A test should build both KML texts and check that the grid folder name, in German and in English, and the test placemark name contain maker::kName where the fixed name was before.